When a gateway's serial number contains control characters such as ESC or BEL, the identity summary prints them as they are. They can clear the terminal, ring the bell or garble logs. The summary should show such bytes visibly escaped, while the decoded serial number keeps the exact bytes.

Decoding an identity block copies the serial-number bytes into serialNum verbatim. Non-ASCII bytes already make decoding fail. Control characters are ASCII, though, so they pass. info() probably puts serialNum straight into its "\tS/N: …\n" line, and the escape sequence reaches whoever reads the output. I could reject control characters at decode time, as is done for non-ASCII. But that throws away an identity that is otherwise usable, and callers may need the exact value to compare or look up. So I leave serialNum untouched and escape only when formatting for display.

Each control byte becomes a backslash, an x and two lowercase hex digits, so ESC shows as \x1b and BEL as \x07. Printable neighbours like "[2J" stay as they are. Whether DEL and a literal backslash should also be escaped still needs a look. Other fields in info() probably deserve the same treatment.

The test builds a block whose serial is "SN", ESC, "[2J", BEL, "ABCDE". It checks that serialNum holds those raw bytes and that info() contains the escaped S/N line.